The project commands (New, Open, Close, Save and the save question) all answer "not available" today. They need to work. New and every load must also reset the export settings from the run's publisher details, and bitmap files named relative to the program must be found.

Right now every project command in the command file returns Outcome::NotAvailable and confirm_save returns an empty question. Implementing them means the commands need two pieces of state that EditorContext doesn't carry. The first is the program's directory, which the background bitmap dialog and loader use to resolve bitmap files named relative to the program. The second is the publisher notice and contact, which reset_export_settings takes whenever New or a load starts fresh export settings. I'm putting these on the context rather than having the commands reach for globals, so tests can set them the same way they set hooks and export_settings.

program_dir is a std::string that ends in a separator. When it's empty, the working directory is used. The publisher fields are raw const char* pointers, read when the reset happens, and a null pointer counts as an empty string. That way, tests that never set them still work.

Tests should check the following:
- Saving clears the modified flag and updates the title.
- A save that fails leaves the project marked modified.
- Open loads the chosen file.
- base_name_of_file cuts only the extension of the file name, never a dot in a directory name.